The stage tool's test file carries more than it needs to. The good map is rebuilt by a function on every use. The "row of the wrong length" case sits in its own test even though it is just one more broken maze. A separate test checks the game's ten-stage rules and rebuilds the real stage assets from the source tree. I want a shorter file in which every refusal case lives in one table and is checked the same way, including that only the broken stage is named. The tool tests should stay inside their temporary directory.

Right now `GoodMap()` returns a fresh `Map` on every call. The file calls it twice in the layout test and twice per breakage, once in the short-row test and twice in the ten-stage test. The map never changes, so a single `const Map kGoodMap` says the same thing more plainly. Each breakage copies it into `broken` and edits the copy, so nothing mutates the shared value.

The broken-maze test runs a table of `Breakage` entries through `Run({GoodMap(), broken})`. For each entry it expects status 1, the "stage 2 (map2.txt" prefix, the rule text, no mention of "stage 1 (", and nothing written. `RefusesARowOfTheWrongLengthNamingItsLine` is the one refusal that skips this table. That is only because a table entry can overwrite a cell but cannot shorten a row. So it runs the broken map alone as stage 1 and checks a slightly different set of things: it never checks that other stages go unmentioned. I want the short row in the table. The simplest way is to let a cell's character be '\0', meaning "cut the row at this column". The loop then calls `resize(cell.second)` in that case and assigns the character otherwise. `{{3, 19}, '\0'}` leaves row 3 with 19 cells, just as `pop_back()` did on the 20-wide row. The expected text is now "line 5), row 3, column 19: map size: row has 19 cells", without the stage prefix, because the table already checks "stage 2 (map2.txt" on its own. I could add a separate field to mark a cut instead, but a sentinel character keeps every entry the same shape, and '\0' is never a valid map cell. I note the sentinel in the field's comment.

`Breakage` is only used inside that one test, so I make it an unnamed local struct describing a plain array. The loop becomes `const auto&`. While I'm there, the closed-pocket cell list can be packed onto two lines.

There is one edge case with the sentinel. Once a row is cut, a later entry that writes to that row at or past the cut would index past the end of the string. Nothing checks for that. Today only the short-row entry uses a cut, and it touches nothing else, so I leave it alone, but anyone adding entries should keep it in mind. The short row also moves from stage 1 to stage 2. The line number in the message then refers to map2.txt, and that line must still come out as 5 for row 3. That is worth confirming when the test runs.

I drop `TheGamesSetNeedsTenDistinctStagesWithEnoughDots`. It is the only user of `SourceFile`, which is leaving the support header, and it is the only test here that reads the asset tree and compares a rebuild against the built `StageData.map`. The rest of the file works only on synthetic maps in `dir_`. The data tests are also being reworked to read the stages through the game's own readers. Whether that suite, or the build itself, now covers the ten-stage, 150-to-200-dot and repeated-stage rules still needs a look, so I don't drop that coverage silently.

What the tests should pin down afterwards: the good pair still writes the expected layout. Every breakage, the short row included, fails with status 1, names only stage 2 and its file, carries its rule text, and writes nothing. The short row keeps its line, row and column in the message even when it is not the first stage.